Trace output marks a raw JSON field by putting a \x01 byte in front of its string value. Any ordinary text value that happens to begin with that byte, for example from a data file, is written unquoted and unescaped, and the line stops being valid JSON. Whether a value is raw should be recorded separately from its text.

Right now traceRaw prepends kRawMark ('\x01') to the JSON text. traceEvent then checks each field's first character: if it is the mark, it drops that byte and writes the rest verbatim, and otherwise it quotes the value and runs it through jsonEscape. The flaw is that a plain string is indistinguishable from a raw one whenever it starts with '\x01'. Strings from data files can contain any byte, so such a value skips escaping and breaks the line. Picking some other sentinel byte would only move the collision. The fix is to carry the flag out of band. Fields become a small value type holding text plus a raw bool, traceRaw sets raw = true, and traceEvent branches on v.raw, not on the first byte. kRawMark then goes away.

The fields parameter changes type, so every caller of traceEvent and anything that holds traceRaw's result needs checking. Callers that pass plain std::string probably keep compiling if the value type converts implicitly from a string. A test should pin down two things. An ordinary value beginning with '\x01' comes out quoted and escaped as \u0001. A traceRaw value is inserted verbatim.